A joined view opened with a lazily filled keyset costs far more memory per row than it needs to. Every row keeps three rowids at full 64-bit width plus a 32-bit identity, about 28 bytes a row. That is a lot for large results such as a grade view over 100,000 rows. I want the whole keyset of such a view to take at most 12 bytes a row. Each row must still lead back to exactly its own record, whether reached by moving to the last row or by setting a bookmark in the middle.

The Keyset class inside Recordset's source stores each row's rowids in a plain array of std::int64_t, stride entries per row, in chunks of 4096 rows. When the layout asks for identities, it adds a parallel std::uint32_t array. For the grade view the stride is 3, so bytes() grows by 3×8+4 = 28 bytes a row, plus the chunk vector. Typical rowids are small and close together, so most of those bytes are zeros. The cost comes from the fixed 64-bit width, not from the information held. I also see that fetchOne calls keyColumnCount() for every row, and that walks the tables each time. I'll count it once into a member instead.

My plan is to pack the rowids more tightly per chunk and keep the identity alongside. The fixed width cannot simply shrink to 32 bits, because SQLite rowids may use the full 64-bit range, including negatives, and the packing has to survive that. A packed layout can no longer hand out a raw int64_t pointer from row() or append(). So the accessors must return values, and fetchOne must write the rowids through the new interface rather than into a returned pointer. setIdentity after append must keep working. This is enough machinery that Keyset belongs in its own header, which Recordset will include.

The test should fill 100 courses, 10,000 students and 100,000 grades, then open the view and MoveLast so the keyset is read whole. It should require keysetRowsRead() to be 100,000 and keysetBytes() to be at most 100,000×12. It should then check that the last row reads S9999/C8, and that bookmark 54321 reads S4321/C26 with mark 21. That proves the packed keys still name the right rows.